Go-to-definition gives up when the only place that declares a name is a local variable inside some other function. Take a file that uses `retries` in `main` when `retries` is declared only as a local of another function. The lookup finds no definition and no prototype, and reports nothing. When nothing defines or declares the name anywhere, it should offer that local as a best guess: one location, the first such local met. Real definitions, shape matches and prototypes must still win over this guess.

Today the walk keeps a document only when its search turned up something in byRules or byShapes. searchDocumentWith sorts each occurrence by its Verdict into Rule, Shape or nothing. The settle functions reject a local variable whose function is not in sight, so such a hit is dropped. searchAll then retries in prototype mode, and if that finds nothing it reports a failure.

I will carry those locals as a third, weaker verdict, OutOfSight, and keep the first one per document in a new outOfSight list. A document is kept in searched_ when that list is non-empty too. found() goes on building its answer from the rule and shape hits only, so the ordinary result does not change. A separate outOfSight() accessor returns just the first such position, alone, as a guess. In searchAll I read that guess before restarting for prototypes. The restart clears searched_, and I think the prototype pass would not reproduce the local the same way. The guess is used only when the prototype pass also finds nothing and was not cancelled, and I reset prototypeMode to 0 so the record does not claim a prototype. Folding locals into byShapes would be simpler, but it would let them beat prototypes and show up among real results.

A test should cover three cases. A use whose only declaration is a local elsewhere should land on that local. The same name with a prototype present should still land on the prototype. A cancelled walk should return nothing. The PHP path should also be checked: a local whose case differs must stay rejected and not become a guess.